The sampling benchmarks time whole runs and the sampling phases, but nothing times what comes after the samples: writing a run's result files (patch, class and landscape) and freeing its result sets, as the console program does at the end of a run. Writing the many small sets of a run is now being reworked to overlap with printing, so that cost needs a figure of its own. It should be measured for uniform tiles and for user points, at one thread and at all threads, without the sampling time mixed in.

The benchmark file already times the full run of cells and, in BM_SamplingPhase, the sampling phase on its own, for uniform tiles and user points, each at one thread and at all threads. The end of a run is never isolated. SaveRunResults prints each set, writes the printed text into the three files, makes them durable and puts them in place, and then the store holding the sets is dropped. The save path is changing so that waves of printed sets are written on a thread of their own while the next wave is printed. I want a number for that part alone, before and after, and the only way to get it is a benchmark that leaves the run itself out of the clock.

I am adding BM_SamplingSave. It builds the session and the example model the same way the other benchmarks do: a quiet log, a NoUI session, the model from TheInputs, and a skip with an error if the inputs could not be written. It turns on every statistics option from DO_XUPT_CELL_LEVEL_STATS to DO_RWOV_LANDS_LEVEL_STATS so all three files carry real content. For uniform tiles I set TILE_SIZE_XUNI to 1000, which is 100 cells; for user points I use a square kernel of side 1000, with the grid off and the points table from the inputs. These match the setups the label describes, 100x100 cells and 101x101-cell windows, so the figures can be set beside the phase benchmark's.

Inside each iteration I pause timing, clear and recreate a "save" folder under the inputs folder, create a result store, run the engine through RunGuarded and add everything to the store. The engine sits in its own scope so that it is destroyed before the clock starts and its teardown is not counted. The run probably leaves tile rasters beside the input raster; I delete files there whose names begin with "tiles" so that they do not pile up over iterations, again while paused. Then I resume timing and call SaveRunResults with the first set's run number and a base of "land" in the fresh folder, using the same flags (false, true, true, true) as the file tests. After that I reset the store inside the timed region, because freeing the sets is part of what the console program pays at the end of a run.

There are a few edge cases. If a run yields no sets, At(0) must not be touched; the short-circuit on the set count covers that and marks the save as failed. The saved flag is folded over all iterations, so one failed write makes the benchmark skip with an error rather than report a fast but meaningless time. Clearing the output folder before each save means every iteration writes new files and never overwrites a previous run's.

Iterations are fixed at 5, with real time in milliseconds. Each iteration still pays for a whole paused run, so letting the library pick the count would cost far too much. Real time is the right measure once the writes move to a separate thread, since CPU time of the main thread would hide the overlap. I report threads and result_sets as counters so that the thread count and the number of sets written can be read beside the time. I also restore the previous session and log afterwards, as the other benchmarks do.

Outside this file, the file tests split the run from the save so that a store can be saved under a file-size limit. There, a save that fails partway must fail with the same messages at one thread and at four and leave nothing behind. Those tests, not this benchmark, pin down correctness; the benchmark only has to report the save's timing without error.